On this platform the admin settings store reports an experiment as enabled only when the administrator's settings say so. Experiments the platform should turn on by default are therefore off whenever the settings omit them. The main one is downloading PAC files through the bundled file-transfer module. The platform needs default experiment values, and an explicit administrator entry, true or false, must still override them.

Today GetEnabledTests walks settings_.experiments and returns the names set to true. IsTestEnabled returns true only when the name is present and true. An experiment with no settings entry therefore counts as off. Empty or unparseable settings turn off everything, including "UseFileXfer", which this platform wants on because the file-transfer module ships in its package. I'll give the store a map of experiment defaults, experiment_defaults_, behind the existing mutex. GetEnabledTests merges the defaults first and lets settings entries overwrite them. IsTestEnabled checks the settings first and falls back to the default only when the name is missing. An explicit false in the settings must beat a true default, so I cannot simply OR the two sources. A BuiltInExperimentDefaults function names the platform's list. The caller that wires up the store probably still needs to install it, and I need to check where that happens.

The test should cover four cases against defaults {Builtin: true, Dormant: false}. Empty settings give only Builtin. Settings with Builtin false turn it off. Settings with Dormant true add it, and the results come out sorted. Unparseable text falls back to the defaults. The test should also assert that the built-in list turns on UseFileXfer.